Calibrating a camera from many views (for example sixty) fits every view at once from the closed-form start. The wanted behaviour is to settle the lens on a subset of views first and then refine over all of them, starting from that lens. The lens and per-view poses must still fit within their noise, and repeated runs must give the same result. This needs each view's pose computed through an already-fitted lens, with its distortion undone.

The header currently exposes only lensIsSoundOverImage for turning an IntrinsicVector into a Lens. Internally it builds a single-precision Lens (width, height, fx, fy, cx, cy, eight distortion terms, no skew) and then just asks isSoundOverImage of it. The calibration code now needs the Lens itself. It has to call normalizePixels on each view's points, so that poseThroughLens can find the pose of the views left out of the first pass. I'm pulling the construction out into lensOf and having lensIsSoundOverImage call it. That keeps one conversion and one precision rule, rather than copying the field-by-field packing into the calibration code.

The header now includes calibration_utils/lens.h, because it returns a Lens by value. The soundness check has to behave exactly as before. The tests should cover both a 20-view and a 60-view fit: K within four standard deviations, every pose near the truth, and identical bits on repeat.